Several of the main-window test files each define their own identical helper that looks up a QAction by object name on the window. The unit-actions tests, the main-window action tests, the exit-and-log tests, the deliberate-editing tests and the parameter-log recorder tests all carry this copy, and every call has to pass m_window.get() explicitly. The duplication is noise and invites the copies to drift apart. The wanted outcome is one shared way for any window test to fetch an action by name. Each call should then name only the action, so the tests read more plainly and behave exactly as before.

Right now each of these test files opens an anonymous namespace with a free function, action(QObject *window, const char *name), which returns window->findChild<QAction *>(QLatin1String(name)). Every use passes m_window.get() as the first argument, whether it is fetching "actionTest", "actionAddFlasher", "actionStartParameterLog" or a name built at runtime through qPrintable(actionName). The function body is the same in every file, and the window it is always given is the fixture's m_window. So the window argument carries no information.

The tests in this file derive from WindowTestCase, which already owns m_window. I think the natural home for the lookup is that fixture, as a member action(const char *name) that searches m_window. That removes the argument at every call. I prefer this to moving the free function into a shared header, because a header would still leave the redundant m_window.get() at each call. The fixture is also the only place that knows which window is current. In the settings round-trip test, m_window is reset and then rebuilt with std::make_unique<ScriptedMainWindow>(). Because the member function reads m_window on every call, it picks up the new window without extra care. The fixture change itself lives in the WindowTestCase code, which I still need to edit and check. I also need to make sure every suite that loses its local copy really derives from it. tst_MainWindowActions, tst_ExitAndLog, tst_DeliberateEditing and tst_ParameterLogRecorder all use m_window the same way, so they probably do.

Edge cases. The lookup has to stay nullable and unasserted, because tst_MainWindowActions::actions does QVERIFY(a) on the result and relies on getting a null pointer back for a missing name. qPrintable temporaries are safe, since the name is consumed within the full expression. Lambdas inside tests, such as the exit test's single-shot timer, capture by reference and will call the member through this, which works.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile without the local helpers and pass unchanged, including the comparison of the constructor view's actions against action("actionTest").